Encoding RGBA frames to PNG is slow. With libpng's defaults, every filter is tried on each row at zlib level 6, which makes animated output at 600 px and 50 frames take too long. Truecolor frames should encode much faster without producing larger files.

In the truecolor branch of WritePng, the code sets an 8-bit RGBA IHDR with default compression and filter types, then calls png_write_info and sets nothing else. That leaves libpng on its default heuristic: it tries each filter on every row and picks one, and zlib runs at level 6 with its default strategy. Most of the encode time goes to that search and to zlib's match-finding. From bench_apng_levels and pivra-make --scale 50, fixing the filter to Paeth and switching zlib to Z_RLE gives about a third of the time. The sample pictures come out the same size and busy photos come out about 3% smaller. So I prefer this to simply lowering the compression level, which would cost bytes.

I only touch the RGBA branch and leave the palette path alone, because Paeth on packed indices rarely helps. Z_RLE has to be available from zlib.h, so I need to check that it is included. A test should decode an encoded frame and confirm the pixels round-trip exactly. A size check against the sample images could pin down that output does not grow.